Keeping a copy of the program before its first rewrite (PROGRAM.orig) is weaker than our other file writes. The copy is never flushed to disk, and its temporary file is not one our stale-file cleanup handles. A crash could leave a damaged or empty original. It should be as durable as other rewrites, without reading the whole program into memory.

Today KeepOriginal calls std::filesystem::copy_file into the original's name plus ".tmp-" and the pid, then renames it into place. On error it removes that file and reports kMsgCannotKeepOriginal with the original and ec.message(). Nothing is fsynced, neither the data nor the folder. The temporary name also bypasses the unique-sibling scheme that WriteFileAtomic probably relies on, so RemoveStaleSiblings likely never cleans it up and the StepAllowed/Rename fault hooks never reach it. Reading the program and passing it to WriteFileAtomic would hold a second full image in memory, which the existing comment avoids on purpose.

So I am adding a declared CopyFileAtomic beside WriteFileAtomic. It creates a unique sibling and copies in the kernel with copy_file_range, retrying on EINTR until a zero return. It copies the source's 0777 mode bits, then fsyncs, renames and syncs the folder. On any failure it unlinks the temporary and returns a FileFailure. KeepOriginal then appends kMsgCannotKeepOriginal to that failure, so the message no longer takes the %2 reason, and its catalogue text probably needs updating. Tests should check that the bytes and mode are copied, that a refused "fsync" step leaves neither a temporary nor an original and the message carries both parts, and that an existing original is still left alone.